Today an order is sent in two phases. The whole multipart body file is written to disk first, and only then is it posted to the print service. With large pictures, the customer waits for the full local write and then for the full upload, one after the other. The body should be sent while it is being written, so the network work overlaps the disk work. Failures must still be reported with the same message boxes as now. A body that fails partway, or that turns out not to match, must never be stored by the service. The body file must still end up whole on disk.

Right now PostBodyFile does everything in one function. It opens the session, sets the three time-outs and the status callback, connects, and calls UseHttpSendReqEx. That function opens the POST with the design's six header lines. It opens the finished body file, measures it by seeking to the end, and adds Content-Length, Connection and the optional Idempotency-Key. It calls HttpSendRequestExA and then sends the file with InternetWriteFile in kTransferBlock (1460) byte blocks. A write failure first tries HttpEndRequestA so that an early refusal from the service can be shown through RefuseEarlyAnswer. At the end it ends the request and builds the account URL from the password in the answer. The order is strict: the body's length comes from the file on disk, so nothing can leave before the file is complete.

To send while writing, I need the length before the bytes exist. The dialog side can work out a layout length up front. Here I need an upload object that the writer pushes bytes into. I don't want a second copy of the WinINet sequence, because the error texts and boxes must match PostBodyFile exactly. So I split the current code into small helpers: OpenUploadSession, ConnectToService, OpenOrderRequest, SendOrderHead, SendBodyBlock, FinishOrderRequest and CloseUpload. The rule that wraps a CErrorText with the IDS_USE_HTTP_SEND_REQ_EX_FAILED box but lets CServiceAnswerError pass alone goes into RaiseRequestFailure, which rethrows the current exception. PostBodyFile and UseHttpSendReqEx become compositions of these helpers with the same behaviour. A new CBodyUpload uses the same pieces. kTransferBlock moves to the header because the class holds a block array of that size.

The key design point is never sending the body's last byte until Complete. Once the service receives the full announced length, it may store the order. If the picture changes in the middle, or the kept idempotency key belongs to a different body, the caller has to be able to walk away. Take therefore buffers into a full block and holds it back if that block would reach m_length. Abandon, which the destructor also calls, simply closes the session handle, so the connection drops short of the end. Take also counts every byte in m_taken, even after a failure, so HasWholeBody and Complete can check the length. Complete throws logic_error if m_taken differs from m_length. Bytes beyond the announced length are never sent.

Network failures during Take must not interrupt the writer, because the body file has to end up whole for a later resend. Send catches the failure, routes it through RaiseRequestFailure so it gets the same boxes, and stores it as an exception_ptr. Later Takes only count their bytes, and Complete rethrows the stored failure. Begin failures are thrown directly so the caller can decide what to do. The progress counter ullBytesSent is still bumped before each write, as today.

Edge cases to watch. A zero-length body, or one that is an exact multiple of 1460, must leave the final block held and flush it in Complete. A failure inside Complete's final Send must be rethrown before HttpEndRequestA. Closing after success must move the session out of m_session so the destructor does not close it a second time. Nothing else in this file's sending path changes. The dialog and the body writer change in step: a write observer, a precomputed layout length, and key handling before the fingerprint is known.

Tests should pin down several things. PostBodyFile's boxes and texts stay identical for each failure point. CBodyUpload sends exactly m_length bytes in 1460-byte blocks, with the last block only at Complete. Abandon before Complete leaves the request unfinished. A write failure mid-body still lets Take accept the rest, and Complete raises the failure with the IDS_USE_HTTP_SEND_REQ_EX_FAILED box. An early refusal surfaces as a lone CServiceAnswerError. A short or long body makes Complete throw.